When Kestrune is asked to open a file or link in the desktop's default program, and the desktop has no program set up for it, nothing happens and nobody is told. On Linux-style desktops the open is counted as a success because the system opener merely started. The user clicks, waits, and gets silence. The wanted outcome: when opening fails for any reason, the user sees a clear message naming the target and the reason, with a hint to open it by hand or to set a default program.

Today `openWithDefaultHandler` passes `DesktopUrlFor(target)` to `QDesktopServices::openUrl` and returns its result. On Unix desktops other than macOS that result only says whether xdg-open started. It never says whether xdg-open found a program for the target. So a target with no handler returns true, and no message follows. On other platforms a false return is reported to nobody either.

On those Unix desktops I run the opener myself as a `QProcess` started from `m_opener`. I pass a local path when the URL is a local file and the URL string otherwise, and I send stdin and stdout to the null device. I keep stderr, because xdg-open writes its complaint there. I don't block until the opener finishes, since it is a short script that may take a while to end. I only `waitForStarted`, then watch `finished` asynchronously. On a crash or a nonzero status I take the last non-empty line of stderr as the reason. If stderr is empty, I fall back to the program name and status code. The process deletes itself with `deleteLater`. The lambda captures a copy of `m_openFailure`, not `this`, so a late finish does not depend on the starter still existing. If the opener cannot start at all, I delete it right away, report the start error and return false. On other platforms I keep `openUrl` and report a generic reason when it fails. `openFailureText` builds the user-facing wording. The constructor or setters for `m_opener` and `m_openFailure` still need a look.

A test should point `m_opener` at a stub that exits nonzero and prints a line to stderr. It should check that the callback gets that line, that an empty stderr gives the status fallback, and that a missing program gives a false return plus a callback.